The default date-format table is declared as a std::array of std::string_view, so its header drags in <array> and <string_view> for eight fixed literals. Callers that need null-terminated text have to lean on .data(). It should become a plain table of C strings, keeping the same eight formats at the same indexes, with index 0 unused.

Today kDefaultDateFormats is an inline constexpr std::array<std::string_view, 8>. The entries are literals, so the views happen to end in a terminator, but nothing in the type promises that. Any caller handing one to a C-style formatter probably relies on .data() being null-terminated. A built-in array of const char* says exactly what the table is: constant, null-terminated literals. It also needs no standard headers, so I can drop both includes. The order must stay as it is: "" at 0, then "mmmm d, yyyy" through "mm/dd" at 1 to 7, because the header comment ties each index to a format number.

The risk is in the callers. They lose the std::array members, so any .size(), .at() or .begin() call needs a look and probably becomes std::size or a range-for, which still work on a built-in array. A comparison like kDefaultDateFormats[i] == something would quietly turn into a pointer comparison, so I need to check every use for ==, and for building strings from a view's length. A test should pin down that there are eight entries, that index 0 is the empty string, and that each entry from 1 to 7 matches its text exactly.